At start-up the search tab loads the home list in the background. If the user starts a keyword search or reloads the home list before that finishes, the start-up load still goes on. It resets the search ring, sets the search mode and page back to the home list, moves the search progress bar and status, and fills the grid. The user's results are overwritten, or the two loads mix in the boxes. A search or reload the user makes first should own the tab. The start-up work should stop touching the tab's list, grid, bar and status, while still doing its other start-up jobs.

Right now LoadHomeListAtStart runs MakeTabsReady, then LoadFirstSitePage, then ShowHomeListFirstPage, with nothing checked in between. MakeTabsReady sets all three progress bars to 100 and calls ResetSearchRing with the home prefix. Under shared_state_lock it sets search_mode to 1 and both pages of search_tab to 1. It also marks the sets and edit tabs loaded, starts 时钟1 and puts the search bar at 70. After that comes a blocking WinHttpRequest for site page 1, the parsing, and then either PrefillSearchRing with a prefetch thread or FillSearchGrid. SearchByKeyword and ReloadHomeList write the same search state and the same grid. Whichever finishes last wins, and half-done writes can interleave.

I'm using the GridTurn ownership mechanism that SearchByKeyword and ReloadHomeList now share. A user action calls GridTurn::Take(kSearchGrid). The start-up gets GridTurn::FirstLoad(kSearchGrid), which presumably stays held only until someone takes the tab. Every step that writes to the tab's list, grid, bar and status checks turn.Held(). The check matters most after the slow network request and between the parse steps. The filling paths also get the turn: FillGrid(kSearchGrid, urls, 1, turn) and PrefillSearchRing(urls, turn) now return whether they finished. The prefetch thread starts only if the prefill went through, and on the grid path the jump and paging buttons are enabled only if the grid fill succeeded. LoadFirstSitePage returns std::optional so it can report "taken meanwhile" without writing search_image_urls or search_tab.

MakeTabsReady has to be split. Part of it belongs to the start-up whatever happens: the sets and edit bars going to 100, sets_tab_loaded and edit_tab_loaded, and the 1000 ms timer. A search made early must not leave the other tabs unable to load or the timer dead, so that part stays unconditional. The search bar writes, the ring reset, search_mode and the search_tab pages all belong to the search tab. They happen only while the turn is held. Otherwise an early search would have its ring wiped and its mode flipped back to 1.

The whole load moves onto the window thread through WindowThreadRun, as every other load of the tab already does. Then Take and the Held checks are ordered against the click handlers, and the turn can't be lost between a check and the write that follows it. The catch is that WinHttpRequest now blocks on the window thread. That is the same as ReloadHomeList and SearchByKeyword already do, so I accept it. The status and bar writes from RunStartupWork in the other file go through a FirstLoadHeld check on the window thread for the same reason. One edge case: the tab can be taken between MakeTabsReady and the request. The early return after MakeTabsReady covers that, so no request goes out at all.

I could have had the user actions cancel or join the start-up thread. But there is no cancellation in WinHttpRequest, and the turn object already gives search and reload their "stop if superseded" behaviour, so one mechanism for all three is simpler. The endpoints are captured by value in the lambda, because the caller's reference may not outlive the posted task.

Tests should pin down a few cases. A search taken before the start-up's request returns must leave search_mode at 2 and keep its own grid, ring, bar and status. The sets and edit tabs must still become loaded and the timer must still start. If no user action happens, the home list must fill exactly as before, with quick find both on and off. A reload taken mid-start-up must end with only the reload's list showing, and no extra prefetch thread may be started.